The drag-and-drop code in the tree widget has its own copies of two routines that the mouse handling already has: turning Qt keyboard modifiers into the tree's shift state, and asking for the hit information at a client point. The duplicated logic can drift apart. Drag handling should share the mouse code's conversion and hit-test path so both behave the same.

Right now DragShiftState builds a TShiftState by hand, checking Shift, Control and Alt in the modifiers, and then adds the left, middle and right button bits from FStates. DragOverStep declares a THitInfo and calls GetHitTestInfoAt(P.x(), P.y(), true, hit). The mouse event code already has a shiftOf(Modifiers, Buttons) helper, but it sits in an anonymous namespace in its source file, and every mouse handler repeats the same declare-and-hit-test lines. So I'll take shiftOf out of the anonymous namespace, declare it in the drag header, and add a protected HitInfoAt(QPoint) member that wraps GetHitTestInfoAt with the same true argument. Then the mouse handlers, HandleHotTrack, UpdateMouseCursor and the drag code can all use it.

For the drag shift state I pass Qt::NoButton to shiftOf on purpose. During a drag, Qt's button state isn't what we want; the button bits keep coming from FStates, as they do now. I still need to check that shiftOf maps Shift, Control and Alt to exactly the bits the old code set and adds nothing more when no buttons are given. A test should pin drag shift states for each modifier combination, and check that the drop-target node under the cursor is the same as before.